When a recognising button such as 自动识别 finds more than one plausible reading of the text in Text1, the window writes only the first one into Text2. The other results the operation already produces are thrown away, so a user who got the wrong guess cannot pick another. The button should offer the other readings in a drop-down list, with enough of each one shown to tell apart readings that take the same steps. Choosing an entry should write that reading into the box. The offer should go away once the source text or the charset changes. Separately, when the pasted text already held characters the box had turned into "?", the user should be told that recognition cannot see them.

Today `MakeControl` builds every horizontal button as a plain `QPushButton`, and `wireButtons` connects each one to `runOperation` or to `runAlternating`. `runOperation` returns void. It reads the box, runs `RunOnBoxText`, shows any message and writes `outcome.text`. Whatever the outcome carries as `alternatives` is simply dropped. So the operation already computes other readings, and the window has no way to show them.

My plan is a button kind that has an arrow part, a `DropDownButton` picked when a control's flags hold `kDropDown`. A click on the caption runs the operation as usual, and the arrow opens a menu of the other readings. I could have added a separate combo box or a dialog, but keeping the choice on the button that produced it ties it to that click. A plain click also still behaves as it always has. For that, `runOperation` has to give its `Outcome` back, and a new `runWithChoices` stores the readings. The first reading is the text as the box received it, and its words come from the status note when the message is a `StatusNote`. After it come the alternatives. I skip an empty alternative and any text equal to a reading already kept, because a choice that leaves the box unchanged is no choice. `m_shownReading` marks the reading the box shows, and the menu lists the others. `CaptionRoom` must also subtract the arrow's width, or captions will be judged to fit when they don't.

The readings go stale if the box the click read changes, so I hook that box's `textChanged` to `forgetReadings`, guarded by `m_readingsButton == dropDown`. A charset change in `chooseCharset` forgets them too, because a re-run would decode differently. One edge case: `showReadingsInList` may run from inside a menu action's `triggered` signal. Deleting those actions right away would destroy the sender, so I remove them and call `deleteLater`. The menu labels need care as well. `&` must be doubled or it becomes a shortcut mark. Line breaks turn into ↵, and other control characters turn into spaces. A CRLF pair shows as a single ↵. The preview stops at 24 units, must not end on a high surrogate, and gets an ellipsis when cut. When a reading is chosen, `chooseReading` writes it, rebuilds the list, and puts the reading's words plus any lost-character note on the status line. That last part needs the lost-character text without setting it, so I move it out of `setLostNote` into a new `lostNote`.

For the "?" problem, an operation marked `readsPastedText` that reads a `MultiLineBox` can check whether `unitsLostSinceReplaced()` is nonzero and the input holds a `?`. If so, the user gets `PastedCharactersLostNote`. It is joined to a status note with " · " when there is one, and it keeps `setLostNote` or `setNote({})` from wiping it afterwards.

I also notice `fillMoreOperations` would list operations whose result is a command-line report. Those are no text for a box, so I skip them when `commandLineOnly` is set.

Tests should pin down several things. A click on the caption writes the first reading, and the menu holds exactly the distinct non-empty others. Choosing one writes it and swaps it out of the list. Editing Text1 or changing the charset empties the list. Labels escape `&`, show ↵ for line breaks, and get cut with an ellipsis. The lost-characters note shows after pasting text the box could not hold. The benchmark should click the caption part of `CMDAUTO`, not the arrow at the right edge.